The build breaks on a compiler that refuses the wide-vector attribute on a function template, because that attribute makes two builds of the function. The 2 x 2 byte halving in the resize code and the column sums of the sampled box mean are both written as such templates, so this code does not compile there. It needs to compile on that compiler and keep the vectorised row loops, while producing exactly the same pixels for 1 to 4 bytes per pixel and the same box-mean sums as today.

Today halveByteRow<bytes> is a free function template marked VELDRA_WIDE_VECTORS. It averages each byte of a 2 x 2 block as the sum of four bytes shifted right by 2, with a channel loop of constant length so the row vectorises. halveBytes picks the instance for 1 to 4 bytes in a switch. In the other file, sumRows<S, V> follows the same pattern: it fills the V sums from the first row, then adds each later row through a local lambda that memcpy's an S sample. The macro evidently makes two builds of the function, and a compiler may refuse that for a function template. The lambda inside a multi-built template is probably awkward for the same reason.

I would rather keep the template parameters than write four copies of the halving and a copy for each sample type. The simplest route is to move each body into a static member function of a class template and put the attribute on that member. The halving becomes a row() member and the column sums become an of() member. The sample lambda becomes a plain static member that is not marked, so only the loop function gets the wide builds. The loop bodies stay as they are.

The call sites have to change too. The switch in halveBytes needs the new spelling for all four cases. The call in sampledBoxMean used to name only S and leave V to be deduced from sums.data(). With a class template, V has to be written out as ColumnSums<S, V>. I should look for other callers of either template elsewhere in the project. A test should pin the halved output for 1, 2, 3 and 4 bytes per pixel against a scalar reference, including odd widths. It should also check that sampled box means match for rows at the edges and inside the box. The build on the compiler that refused the templates is the real check.